Several hostile jobs still go wrong in the printer driver. A device reset around a document can merge two documents into one file or lose one. This includes a reset after a first document that failed. Glyph indices beyond what a font holds should draw as the missing glyph, but that is not yet guaranteed. A blend whose target reaches far past the page is paid for at its full target size rather than its visible part. Huge font sizes and dashes too short for a long path give PDFs that readers struggle with. Each job should keep its pages, and each document should be written whole to its own file.

Today a per-pixel blend stretches the source to the full target size and then stretches a grey copy of its alpha to that same size. For a one-pixel BMP blended onto 10,000 by 10,000 pixels, or onto a span of plus and minus two billion, the memory and the image written grow with the target and not with what the page shows. The driver side is moving to store only the visible part and to read alpha straight from the source. I want a job-level test that holds it to that. The reset path is changing too: a PDEV now carries a freshDocument mark, so an ended document moved by a reset is only closed and the next start begins a new one. This test file has to exercise these fixes end to end.

For the blends I measure the peak resident size of the child processes with getrusage and RUSAGE_CHILDREN. ru_maxrss is the largest of any child waited for, so every job must run before any pdfimages reader starts. Otherwise a reader's peak would hide the job's. That is why the test keeps its TempDirs in unique_ptrs and checks the peak after each run against 100 MB. Only afterwards does it list the images, and each side must be no larger than 1, or 160 for the photograph. I write the 32-bit half-transparent pixel myself: a 58-byte BMP holding premultiplied 3366CC at alpha 128. The cases cover constant alpha, per-pixel alpha, a huge negative-to-positive span, a photograph onto 100,000 by 100,000, and a photograph under a small clip.

For resets I build the job text from pieces. The reset comes between documents, between pages with and without a fresh startdoc, inside a page, or twice in a row. Each case but the failed-first one expects out_001.pdf and out_002.pdf, each with the right page count and colour. The second file must be white where the first drew, so nothing leaks across. The failed-first case is the tricky one. I run a probe job that records the library calls, find the first "Paint", and fail exactly that call with code 3001 through PP_DOCFORGE2_FAIL_AT. The job then exits 1, leaves no out_001.pdf, and still writes the second document whole. Every case also requires the tmp directory to be empty and the ini to hold ErrCode=5004.

For glyphs, C059-Roman has 855 glyphs. I hand in 855, 1500, 65535 and 70000 in batches of one or two, or all at once. I also try a TrueType face with 2147483647. The text hook must succeed and both pages must be kept.

For sizes, a 2147483647-pixel font must make the hook fail, so the exit code is 1, while the pages stay. Short dashes or dots on a 100000-wide pen, whose caps close the gaps, must come out solid with no dash array written. A 1-pixel dashed pen on a path of about 6.9e6 points must have every dash period at least 690 points. That is the path length over 10,000 periods. To read dash arrays I run qpdf in qdf mode with object streams disabled. I take every bracketed array followed by a phase and the d operator, and sum its entries.

I avoid checking only the exit codes because the real failures are silent. They show up as merged files, oversized images or unreadable dashes. So every case asserts on the files themselves. A sibling driver test pins the freshDocument flag at the unit level.